Per-file recording details such as the sampling interval, start time, flow, pressure and body mass are kept as bare slots in a float array that callers index by number. Code reads and writes `[f][1]` or `[f][8]` with no name to say what they mean. We want named fields instead, so that the meaning is obvious and a wrong index cannot slip in unnoticed.

Right now `startFromCase` turns a case number into seconds by multiplying by `FileInfoFLOATS[slot][1]`, the interval in seconds per case. `moveStartTime` writes the moved start, in minutes, into `FileInfoFLOATS[slot][8]`. The only thing tying those indexes to their meaning is comments elsewhere, such as "seconds a case". The global array is being replaced by `SlotRecordings`, whose entries carry a `FileInfo` record, so every user has to move to `recording(slot).info` and use the named fields. Keeping the float array as an alias would leave the magic indexes in place, which is the problem being fixed. In this file the two uses become `info.interval` and `info.start`, and their behaviour does not change. `moveStartTime` still returns false, with nothing altered, when `reshape::startMoved` fails.

`FileSHORTS` still needs a look, because its definition goes away beside the float array. The header comment on `moveStartTime` should now say `info.start`. The test helper that cleared the float array should reset `info` instead. Tests should pin down that moving the start time updates both `StartTime` and `info.start`, and that starting from case `first` shifts the start by (first − 1) × interval.